The session settings sheet and the general settings tab each assemble their own segmented picker by hand. Each one builds checkable push buttons in an exclusive button group, repaints them through a shared palette helper, and overrides changeEvent so the colours follow a scheme change. The general tab also has to switch exclusivity off and back on just to show "nothing chosen" when the stored theme is unknown. I want one reusable segmented control that both places use. It should be driven by string values and expose its segments for tests. The duplicated wiring and repaint handling should go away.

Right now the session settings sheet lays out three QPushButtons, "チャット", "ファシリテーター" and "詳細", and puts them in an exclusive QButtonGroup. It connects idClicked to setSelectedTab and buttonToggled to refreshTabs. refreshTabs calls ViewParts::paintSegments, and that helper gives the checked button the Accent/OnAccent palette colours. changeEvent exists only to call refreshTabs again when ThemeColors::isSchemeChange fires. setSelectedTab checks the button for the shown page if it isn't already checked. The general settings tab repeats the same pattern for the theme choice. Its refresh also has to block signals, drop exclusivity, set each button's checked state and restore exclusivity, because an exclusive group cannot uncheck its last button. Two copies of this, plus a palette helper whose only callers are these copies, is the need.

I'm pulling this into a SegmentedPicker widget in ui/common. It takes a list of label/value pairs and has count(), segment(i), setValue and a picked(QString) signal. The segments still have to be QAbstractButton-compatible, because tabButton() and the tests reach for individual segments. The picker owns its own checked styling and its response to scheme changes, so both owners lose their changeEvent overrides. refreshTabs goes, and paintSegments can be deleted from ViewParts along with its QButtonGroup and QApplication includes. I'm choosing a value-keyed API over keeping the int ids of QButtonGroup. The theme tab really stores strings, so it can call setValue(m_model.value(kThemeKey)) directly, and an unknown value just chooses none inside the picker. That also removes the exclusivity dance. The sheet, whose pages are ints, uses "0", "1", "2" and converts with toInt and QString::number. That is a little awkward, but it keeps one API.

In the sheet I keep the object names tab0..tab2 on the segments so existing lookups still work, name the picker "tabs", and set the initial value to "0" to match m_selectedTab's default. setSelectedTab now just calls setValue with the shown page. shownPage can differ from the requested tab, and setValue has to reflect the page actually shown. If setValue emitted picked, the lambda would call setSelectedTab again and probably loop. So picked should fire only on user clicks, which matches how idClicked behaved before. The old layout's zero spacing and the buttons' Expanding policy move into the picker, and the sheet just adds the widget into a layout that keeps its margins.

Other changes follow. The header swaps the QButtonGroup forward declaration and member for SegmentedPicker and drops the changeEvent and refreshTabs declarations. GeneralSettingsTab exposes themePicker() instead of themeButtons(). Its segments keep the kThemes values as object names, so the tests' checkedTheme helper can walk segments and return the checked one's name.

The tests should pin several things. Clicking segment(1) stores "light" and leaves exactly that segment checked. Clicking segment(2) then segment(1) propagates through the notifier to the app settings. An unknown stored theme leaves no segment checked. For the sheet, clicking a tab segment switches the stacked page, and setSelectedTab keeps the checked segment in sync with shownPage. Checked colouring after a scheme change is worth a check in the picker's own test.